Two data rows in the whois defaults test for registry availability styles, "org free today" and "pro free today", are each written as one long line. It runs past the width the rest of the test sources keep to. Wrap those rows to fit that width, as nearby rows already do, and leave what the tests check unchanged.

In availabilityOfRegistryStyles_data, each of the two "free today" rows for org and pro chains the TLD, the answer, and kStatusAvailable onto a single line. The answer is built from QStringLiteral("Domain not found.") plus notFound. That line runs past the column limit the project seems to keep. The "org free before" and "au free" rows are shorter and probably fit already, so I leave them alone. The other test files changing alongside show the same kind of rewrap: long row(...) calls are split, and a long QStringLiteral is re-indented. So this is formatting work, most likely done by the project's formatter.

I break only before the final `<< kStatusAvailable` and align it under the first `<<` operator, which matches how clang-format continues a stream chain. Every value stays the same, so the row names, answers and expected statuses are untouched. No new test is needed. The existing data rows should still pass unchanged, which confirms that nothing but whitespace moved.